When the board does not answer a read-back, the EEPROM comparison still runs on the zeros left in the failed fetch. Those zeros decode as all ones, so every field is reported as different from the program. A silent board should instead produce no marked fields and a plain message saying the board did not answer.

Today the only entry point is CompareWithProgram, and it takes already-decoded ReadBackFields. A failed ReadBackFetch still holds zeros. Decoded through DecodeReadBackFields, those zeros look like a chip whose every setting is all ones. The comparison then flags every field and hides the real cause, which is that the board was silent. I don't want each caller to repeat the ok check, so I'm adding a fetch-level comparison. When fetch.ok is false it returns an empty comparison whose summary is the new kReadBackNoAnswer text. Otherwise it decodes StreamBytes(fetch) with the invert flag and falls through to CompareWithProgram.

The declaration and the constant go in the header, which also needs readback.h for ReadBackFetch. The dialog probably has to call the new function, which still needs a look. A board test should load a chip with the program and expect kReadBackMatches. After unplugging the emulator it should expect the no-answer summary, an empty mismatches list and hiddenBitsDiffer false.